The category and product sales-trend and stock-trend reports are built from four nearly identical function bodies. Each one picks a caption from the option, builds the daily or pivot table, and assembles a Chinese title. The sales and stock versions differ only in table name, field name, wording, figure expressions and the stock flag on the source line. Keeping four copies in step is error-prone, since a fix to one is easily missed in the others. I want these reports to share one description of sales versus stock, with the output kept exactly as it is now.

Today CategorySalesTrend and CategoryStockTrend each work out `count = option == 0`. Each chooses a caption (销售量/销售额 or 库存量/库存额) and builds a DailyTable on T_SalesByPro/Sales or T_StockByPro/Stock. That table has a single DOUBLE column summed with Agg::Sum over either the count or the amount FigureExpr. Each then calls RunCategoryTrend with a CategoryTitle. The stock version passes `true` for the stock flag and the sales version leaves it at its default. ProductSalesTrend and ProductStockTrend follow the same pattern through RunPivot. They use PivotTable with LONG for counts and DOUBLE for amounts, and the title ends in kCrLf plus SourceLine() or SourceLine(true).

The need is pure duplication. The only varying inputs are the table name, the field name, the word in the title (销量 or 库存), the two captions, the two FigureExpr values and the stock flag. I'll collect those into a small struct in the anonymous namespace and define two constants, one for sales and one for stock. Then I'll write one shared helper for the category path and one for the product path. The four public functions shrink to single calls, and their signatures stay as they are, so callers are unaffected.

I could instead merge category and product into one helper, but they call different runners (RunCategoryTrend versus RunPivot) and take different arguments (categories and dbName versus ids and names). Two helpers read more clearly. Passing the varying values as separate parameters would also work, but a struct with named constants makes it easier to see at a glance how sales and stock differ. The price trends nearby have different shapes, so I leave them alone.

The titles have to come out the same. 淘宝产品类别 + 销量 + 走势图( + caption + ) reproduces the old literal, and so does the stock variant. For the sales category title I now pass t.stock, which is false, where before the argument was omitted. That matches only if CategoryTitle's default for that parameter is false, and I still need to check that. The same goes for SourceLine(false) versus SourceLine(): its default has to be false for the output to stay the same. The LONG/DOUBLE choice for the pivot column stays tied to `count`, and I'll note in a comment that counts are stored as 32-bit integers while amounts keep their fractions. The category daily table still uses DOUBLE for both cases, and that stays unchanged.

The constants are namespace-scope structs whose QStrings are built from literals. They are used only inside function calls at runtime, so static initialisation order shouldn't be a concern. They do need to be defined above the helpers, which have to sit before the closing of the anonymous namespace and ahead of the public functions.

A test should check, for option 0 and option 1 and for both sales and stock, that the table name, column type, figure expression, captions and full title string (including the source line) match what the old functions produced. A characterisation test comparing the generated grid headers and chart titles for all eight combinations would settle it.